Decoding LZW-compressed image data is slower than it should be. Dithered pictures are especially slow, because their codes stand for very short strings. The hot decoding loop still refills the bit buffer and falls back to the slow path inside itself, which probably keeps the compiler from holding its state in registers. Short string copies also stall on the stores just made before them. Decoding should get faster without changing any output: the same pixels, the same fill for unreached pixels, and the same stream position after the terminator, including for truncated or malformed data.

Today the pixel routine decodes into the caller's buffer with a loop that works on local copies of bitPos, bitEnd, codeWidth, nextFree and prevCode. When the next code is not wholly in the buffer, the loop writes those members back, calls Fetch, and reloads them. When a code cannot be copied straight into place, it does the same dance around General, which covers clear and end codes, strings that do not fit, and strings of no known length. Because those calls sit inside the loop, the compiler probably has to treat the locals as live across them. The spill and reload code also bloats the loop the compiler must schedule on every pixel.

I will move the fast path into its own noinline function that calls nothing. It stops when one of three things happens. The room left drops to the margin or below, which means near the end. The next code is not in the buffer, which means it needs bits. Or a code needs the general way, in which case it returns that code, already read. Before returning it stores its state back once and advances the caller's pointer. The caller loops. On "needs bits" it calls Fetch and resumes, or marks the data as ended. On a returned code it calls General and resumes, or marks it ended. On "near the end" it breaks out to the existing exact tail, which calls General(-1) per character, and then the fill memset. I could have left the calls inline with tighter saving, but that is exactly the shape that keeps the loop heavy. Splitting the loop gives it a body with no calls at all.

The answer codes must not collide with real codes. Needs-bits and near-the-end are negative, and real codes are at least 0. Since the code has already been consumed, bitPos must be stored with bp advanced past it. General must also see the same prevCode, prevStart and nextFree the inline version gave it. The old path set firstChar from ps[0] before calling General, and the new path has no such assignment. I still need to check that the store-back sets firstChar, or that General derives it, so the first character for the KwKwK case stays right. bitEnd becomes const inside the fast loop, since only the caller fetches now.

Two smaller stalls are worth removing at the same time. First, the table entry took its suffix from o[0], reading back a byte just written. I will keep the string's first character in a register, taken from src[0], ps[0] or the walked-down root, and store that instead. Second, CopyWords always moves whole 16-byte words. For short strings the source is often the pixels just written, so a wide load spans several fresh stores and cannot be forwarded. For strings of length 8 or less, one 8-byte load and store is enough. That stays within the old overrun: it writes at most 7 bytes past the string, against up to 15 before. It also reads no further past src than the 16-byte path already did.

I will name the 15-byte overrun as a constant, Margin, and use it in the room checks: room < 16 becomes room < Margin + 1, room - 15 becomes room - Margin, and prevLen + 16 becomes prevLen + Margin + 1. The fill memset after the tail uses the same constant, so the guard and the cleanup stay tied together. Finish is unchanged; it stays above the private section.

The tests should compare output byte for byte against a plain reference decoder. The inputs should cover dithered images full of short strings, codes that straddle sub-block boundaries, clear codes mid-stream, a full 12-bit table, the KwKwK case right after a clear, outputs that end within the margin of a string, and truncated data where the fill value must show. They should also check that the stream position after Finish lands just past the terminator.